When a file is written and errors are logged along the way, such as duplicate keys, records outside a checked domain or label numbers out of range, the writer still completes the file. Any existing file of that name is replaced by one that is missing what was refused. A caller who ignores the error log ends up with a quietly damaged file. The wanted behaviour is that a file written with logged errors is not put in place at all. The file of that name stays exactly as it was, and closing reports failure with a message saying why.

Today FileWriter::Close finishes any open symbol, appends the directory, writes the header last and calls Finish on the OutputFile. It returns false only on an I/O failure. Errors logged during writing have no effect on it, so the file is completed with the offending records dropped or kept. The destructor just leaves an unfinished file lying there as incomplete. What I want is a staged file: OutputFile writes somewhere aside, and Commit puts it in place of the file of its name. Discard throws it away, which is also what the destructor does. That keeps the old file intact in every failure path, including an abandoned handle freed by XFree.

In Close, I call IoFailed first so that an I/O failure not yet logged is counted. Then I compare errors_->Count() against what is excused. If anything remains, I discard and log kLeftAsItWas with the count, unless an I/O error was already logged. If the header write or Commit fails, I discard as well.

One catch is tvfSymbolSetDomain. A refused checked domain is answered by the caller storing the names unchecked, so it should not sink the file. I add ExcuseErrors, which the API layer calls with the number of errors logged during a failed call. tvfClose must drop the writer whatever Close returns. The tests should check that close returns 0, that the "left as it was: N error(s)" message appears with the right count, that the path does not exist afterwards, and that refusals of the domain are excluded from the count.